A wildcard import such as `import ui.*` matches names by their text prefix. It therefore also pulls in classes and functions from `ui.widgets.*` and even `uikit.*`. When two of those share a short name, whichever the map happened to visit last wins. That can bind `Button` to a nested or unrelated package instead of `ui.Button`. The imported package's own names should always win over these look-alikes.

Right now `addImportToMap` strips the `.*`, stores the prefix in `wildcardMap`, and parses the package's files. It then walks `GlobalClassWidthFileMap` and `GlobalFunctionWidthFileMap`, and every full name that merely starts with the prefix goes into `importMap` under its last segment. Classes also go through `ToConversionTable`. Because the test is a plain string compare, `ui.widgets.Button` and `uikit.Button` land under `Button` just like `ui.Button`. The final entry depends on map iteration order.

I could tighten the match to exact package membership, so the last dot must sit right at the prefix length. But other code may probably rely on the broad reach, so I don't want to drop those names. Instead I keep the textual match and do two passes. The first pass enters the outside names. The second pass enters names whose last dot falls exactly at `prefix.size()`, so the imported package's own names overwrite any collision.

I still need to check one edge case: the empty prefix, from a bare `*` or a path without a dot. There a top-level name has no dot at all, `rfind` gives npos, and it never counts as own. Functions follow the same ordering as classes. A test should import `ui.*` with `ui.Button`, `ui.widgets.Button` and `uikit.Button` all present, and expect `Button` to resolve to `ui.Button` whatever order the maps are in.